From the calendar hub, the toolbar button for viewing saved calendars does nothing today. Pressing it should open the viewer for saved calendars, where the user picks a saved year and looks at its months. That way a calendar that has been saved can be looked at again.

Right now Calend::ouvrirVoirCalend just returns false, so toolbar button 13 is a dead end. The viewer window, VoirCalend, has to become a window that the program can show. To do that, Programme gets a lazily built voirCalend() accessor that follows the same fait() pattern as douzeImage() and copyright(), plus a matching unique_ptr member and a forward declaration in the header. The Fenetre enum gets a VoirCalend value. Programme::montrer handles the new case by calling voirCalend().Form_Load(), and the consultation argument is ignored there, just as the viewer needs nothing from it. Calend then makes ouvrirVoirCalend return void and has it go through pilote_.montrer, so it opens the window the same way the other windows open.

Tests should drive the flow the way a user would. They should open the viewer from the hub both with no saved calendar and after saving a year. They should pick a file in File1, click the cover (Image14), and check which controls and toolbar buttons are visible. They should also check that the thumbnails load before they are shown. A benchmark can compare how long showing the months takes against decoding the thirteen pages at full size.